When the stream ends, a request that has been sent and is waiting for its answer is failed right away. A second request that is still waiting for the slot the first one holds does not seem to be released the same way. It probably sits until its own time-out runs out, and it may then report a time-out instead of a failure. Both requests should fail promptly, and neither should be counted as a time-out.

A test already checks that an ended stream shuts the connection once and fails requests at once. That test covers the request that holds the slot and is waiting for its answer. A second caller of request that is blocked waiting for the slot is a separate wait. I suspect it only wakes on the time-out it was given, here 5000 ms, or when the holder releases the slot. It then goes on to send on a dead connection or reports timedOut. I need to check how the slot wait is signalled in the socket code. The fix is probably to have the stream-ended path also wake the slot waiters, and to have the waiter check the ended flag before it takes the slot. A shorter time-out would not fix this, because it changes nothing about the cause.

The test sets up this exact case. One thread holds the slot with message 1. The peer reads that message. After 200 ms a breaker sends a response with one byte flipped at offset 70 so it fails its check, and that ends the stream. Request 2, which is waiting for the slot, must return 0 well under 2500 ms with timedOut equal to 0. The first request must also return 0 with timedOut equal to 0.